When a server answers with a Content-Length larger than the client accepts, the HTTP client refuses the response but logs it as a "malformed response head". That sends whoever reads the log looking for a protocol fault. An oversized but well-formed length should be reported as a response body that is too large.

Today ParseHeaderLine rejects a Content-Length in a single check. The check covers a failed ParseLength and a value that conflicts with an earlier length. ReadResponse in CHTTPTransfer then logs "malformed response head" for any false return from ParseHTTPResponseHead. So a length of plain digits that only goes over kMaxResponseBody looks the same as garbage. I want the head struct to carry a TooLarge flag, set when ParseLength fails but the value is non-empty and made only of digits. Parsing still returns false in that case, so the transfer fails as before. Only the message changes, picked from head.TooLarge. I keep the conflict check separate so that a mismatch never sets the flag. I will also update the header comment.

Tests need to pin down three things. First, the table-driven parser test should set TooLarge only for the oversized digit case. Second, a transfer test should announce kMaxResponseBody + 1 and end in StateTransferringFailed. Third, that test's log should contain "response body too large" and not "malformed".